The 110 m hurdles runners still talk to the rest of the game through loose integers. Player states are compared as bare ints through getState, input is polled one button at a time on the director, and sound file names are written inline. This drifts from the shared track code that the other track events use, and it invites mistakes such as comparing against the wrong constant or mistyping a sound name. The hurdles human and AI players should read their own runner state in a typed way, take button input from the director's shared button tracker, and use the shared sound names. Behaviour must stay exactly as it is.

Right now C110MPlayerHuman::control calls director()->isInputOn(player, n) for buttons 0, 1 and 2, which fill m_tapA, m_jump and m_tapB. It then checks getState() against RUN and RUN_TOP. The AI's control, surge and updateStepCount do the same int comparisons, including human->getState() == JUMP. controlStart plays the add-power sound by a literal name. The runner base and the director are moving to a scoped state enum: the tests now keep a Runner::State starting at CREATED and compare Race::State values. The sound tables in the other player file now use shared SE_ constants. So these call sites have to follow.

I switch the checks to getRunnerState() compared against State::RUN, State::RUN_TOP and State::JUMP, and not to casts of getState() back to int. The typed name keeps runner state apart from the director's own state enum, which also has a getState. For input I fetch the director's TrackButtons once per control call and read buttons.isOn for the same three indices. That keeps the mapping the same: 0 is tap A, 1 is jump, 2 is tap B. The literal sound string becomes SE_ADD_POWER, which should hold the same file name. I still need to check that the constant matches. The conditions themselves don't change: run logic still fires only in RUN or RUN_TOP, steps still count in RUN, RUN_TOP or JUMP when the animation ends, and surging still skips a jumping human.

Tests should pin down that behaviour matches. The existing race runs record state sequences, verdicts, jump distances and crash speeds, and those golden outputs should not change. A scripted human run should also jump and tap at the same frames as before.